The shop now answers a till that resends its last commit with the first answer and records the sale only once. Nothing can yet show this against the real development server, though. The tests need the server to fail in exactly one place: after it has durably written an accepted sale or refund, but before the till gets the reply. Please give the development shop server an opt-in way, set through its environment (VARENKO_EXIT_AFTER_COMMITS=N), to end itself at that point on the N-th accepted commit. Normal runs must behave as they do today.

Today CommitSale and CommitRefund in the server turn the wire record into a TransactionRecord and pass it to shop::ServeCommitSale or ServeCommitRefund. They log one line with the expected number, the line count and the result, then return the result so the RPC run time can send it back. The only way a test can lose the reply is to kill the server from outside, and the timing of that is luck. The kill could land before the journal write, or after the reply is already on the pipe. The case that matters for the new resend handling in Shop::Commit is narrower: the entry is in the journal and the stock is applied, but the till never hears the number.

So I want the server to end itself from inside, right after the shop returns an accepted result and before the handler returns. Both commit handlers log at that point anyway, so I'll fold the log and the fault into one helper, LogCommit, which both handlers call in place of their Log line. The helper counts accepted commits. When the count reaches the configured number, it adds a note to the log line, prints the line, and calls TerminateProcess on itself. I use TerminateProcess rather than exit or a return path, because nothing may run after it: no reply, no destructors, no flushing that could look like an orderly shutdown.

"Accepted" means result > shop::kCommitOffset. The header says an accepted commit answers with the committed number plus 21 and a refusal is below 20, and Remember stores committed + kCommitOffset. Refusals must not count. Otherwise a test that sends an out-of-stock sale first would trip the fault on the wrong call. A resend that gets its remembered answer back also counts as accepted by this rule. I can live with that, because a test controls its own sequence.

The counter is a std::atomic<long>, because the RPC run time may serve calls on several threads, and a plain increment could skip or double the N-th commit. The environment variable is read once in main with strtol, after the --provision-terminal branch, so provisioning ignores it. A missing, non-numeric, zero or negative value leaves g_exitAfterCommits at 0 or below, and the check requires it to be above 0, so the server then never ends itself. The opening comment of the file has to document the variable next to the existing usage line.

A test should start the server with the variable set to 1 and send a sale. The till should see the connection drop. After a restart, the same sale sent again should get the same number back, and the stock should show it applied once. A second check should confirm that a refused commit before it does not move the count.